Showing messages in the main window misbehaves in several ways. A click on a folder, or a column re-sort, can land while a folder is still being listed or a message displayed, and the rows shift under that display, so a recognised patient's subject can be written onto the wrong row. Switching view, header or refreshing a ZeltoCrypt message asks for its pass code again. Very large messages are slow to show. Attachment work files are needed by the export and inline pictures. The list and display should stay consistent, and asking and waiting should happen once.

Today a display of a received message remembers the list row it started from (the index in DisplayRun), and patientRecognition writes the new subject back with setSubjectAt on that row. The display pumps events, so anything that re-sorts or refills the list meanwhile leaves that row pointing at another message. busy() only counts displaying_ and ListDragging. That covers the display itself, but not a whole node click or a showTable, where fillList and selectRow run before the display and the column load and the event pumps run after it. A column click is not deferred at all.

My fix is to make the display go by message id, not by row. The run keeps the id, and the subject is set at rowOfId, only when that row still exists. For the listing I add a small scoped counter, Listing, that raises listing_ for the whole of TV1_NodeClick, ShowMail and showTable, with their bodies split out into listNode, showMailList and a guarded block. busy() then includes it. It is a counter rather than a flag because these paths may nest, so the first one to finish must not clear it for the others. runDeferred runs only after the guard is gone, so deferred input sees a finished list. Inside a listing, the display goes through showSelectedRow and showListRow, the body of a list choice without its own wait and deferral. Calling lvMessages_ItemClick there would probably defer itself, since the window is busy. lvMessages_ColumnClick now defers while busy.

For ZeltoCrypt I keep the key of the last message whose code was asked (table and id) and the code given. askPassCode then returns that code for the same message, whatever view or refresh shows it again. It needs the table and id, so its signature grows. A different message still asks.

Large pages, over LargePageBytes, go to the views as plain text through an optional argument to loadTextView. Their RTF copy is deferred (rtfPending_) until ShownRtf asks for it. Attachment work files become lazy. attachmentWorkFile reads the stored bytes by the item's id, decrypts them with PassCode when cmdSave is tagged Crypt, and marks the item with WorkFileRole so a refused or blank one is tried only once per display. writeInlineWorkFiles covers what the page shows inline, and WriteAttachmentWorkFiles lets the export ask for all of them. listApicryptAttachments then takes the archive id and its stored bytes instead of a record. ShownMessageId gives the export the shown id, or 0 when ShownItemIndex is negative. Callers of askPassCode, loadTextView and lvMessages_ItemClick still need a look.

Tests should check several things. A re-sort during a display is deferred, and the subject lands on the message's own row. A node click during a listing runs only afterwards. Re-showing the same ZeltoCrypt message does not ask again, while another message does. A large message's ShownRtf is non-empty on demand. A work file is written once per display, and decrypted for Crypt. ShownMessageId is 0 with nothing shown.